When the now-playing text file can't be written — the file is read-only, its folder has gone, or another program holds it open — nothing tells the user. The option looks like it's working while the file just goes stale. I want the quality popup to show the reason under the file path for as long as the problem lasts. I also want the status line to say it once when writing starts to fail, not again on every track. A write that works should clear both. The same should hold when switching the option off fails to empty the file. The emptying done at exit should stay silent.

Today, with the option on, the now-playing feature writes the current tune's name to the file named by `app.nowPlayingPath` each time `PlayIndex` runs. It empties that file when the option is switched off. The existing `NowPlayingFile` test covers the happy path: the file is created, the "Choose file location..." control appears, and turning the option off empties only the file in use. When a write fails, nothing records why. The popup shows no difference and the status banner says nothing, so a read-only file or a locked one simply stops updating.

The file-IO layer probably needs to report a `FileFault` with readable text through `FileFaultText`, phrases like "read-only", "folder not found" and "in use by another program". The other test files lean on the same wording for playlists and batch export. For now-playing, I want two pieces of state on the app. `nowPlayingError` holds the current reason and drives the popup line "Cannot write this file: <why>", shown in red below "Choose file location...". `nowPlayingNotice` is the status-line text, "Could not write now-playing file: <basename>: <why>". The notice has to be edge-triggered. It is set when the state goes from working to failing and stays empty while failures go on. A user who dismisses it shouldn't get it back on every track change. A successful write clears the error and the notice. A later failure is new again.

I could set the notice on every failed write and rely on the user to dismiss it. But that nags on each track, which is exactly what I want to avoid. Showing only the popup line would leave a user who never opens the popup unaware. So the popup line stays up for as long as the failure lasts, and the banner appears once per fault.

Edge cases. Turning the option off tries to empty the file, and if that fails, the popup must still show "File: <path>" together with the reason, even though the option now reads off. Otherwise the user loses sight of which file is stuck. The emptying done by `SaveAtExit` runs when no window is left, so it must not set the error or the notice. The three failure kinds behave differently at the OS level, so each needs its own case: the read-only attribute, a missing parent folder, and a handle opened with no sharing.

In the test file, the setup that plays "Tune Name" with `np.txt` in a fresh folder repeats across tests. I'll move it into a `PlayTuneWithFileIn` helper on the fixture and have the existing test use it. I also need to include `WindowActions.h` for `SaveAtExit`.

The new tests go over each spoil/mend case. First, the first failure shows the path, the reason line and the red marker, and sets the exact notice text. Next, after the notice is cleared by hand, the next track leaves it empty while the popup line remains. Then, after mending, the file reads "Tune A", the marker is gone, and no "Cannot write" text is left. After that, spoiling again produces the notice again, and a good write clears it. A second test covers turning the option off against a read-only file and checks that an exit-time emptying that fails leaves both fields empty and the file untouched.